Pack and option text is parsed by loose helpers inside the play code: TextToBool, TextToNumber, and a private level limit. Options reading, new-game setup and level loading should all share one common checker of pack text. That way booleans, numbers and level counts are judged the same way everywhere, and the rules can be tested once in one place.

Today ReadOptions calls TextToBool with an out-parameter pre-set to true. When parsing fails, it resets the value to true and appends the key and its raw text to the damaged list. NewGame calls TextToBool for Vertical with an out-parameter pre-set to false, and when parsing fails it logs and abandons the game. PickLevel runs TextToNumber, rounds with nearbyint and checks against kMaxLevels. All of these helpers live in the play file, so every caller leans on that file, and the parsing rules get tested as a side effect of the random-draw test.

I want one PackCheck header with optional-returning checkers: BooleanFromText, NumberFromText and LevelCountFromText. ReadOptions then keeps its behaviour in a shorter form. A failed read still adds the key to the damaged list and still falls back to true through value_or(true). The old helpers, Trimmed and kMaxLevels get deleted from the play file, along with the parsing assertions in its test. Those assertions should be carried over to a PackCheck test. It should cover case-insensitive true and false, numeric booleans like "-1" and "0", and rejection of "", "yes", "T", "inf", "1,5" and "0x10".